Sorvell's window only speaks Dutch. Users who don't read Dutch can't follow the instructions, the captions or the messages. The command-line help even says the window "speaks Dutch". We want the program to follow the desktop's language, with English and German available and Dutch for any other language. The user should also be able to pick a language in the window, and that choice should be remembered for the next start. The `--help` text should appear in that same language, so the help describes the program the user will actually see.

Today the entry file keeps the help as a plain `std::string_view` constant and prints it once the terminal locale is set. `main` builds the `QApplication` and the window without any notion of language. The help text itself says the window speaks Dutch and quotes the Dutch button caption "Programmeer Kuehn WD10". The window code hard-codes its Dutch strings. The caption and the messages are `QStringLiteral`s and the instructions are plain `const char*` lines, so nothing can be translated.

Other files are taking on `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` with Dutch source strings. They also get a language combo box and a remembered language setting. So in this file I mark `kHelp` with `QT_TRANSLATE_NOOP` under the "main" context. The help is now written in English, so the translation files probably need to treat "main" differently from the Dutch-sourced contexts. That still needs a look. I rewrite the help to describe the language behaviour and the English button name. The help is answered before `QApplication` exists, so I can't rely on an installed translator there. Instead I resolve the language from `RememberedSettings()` through `WindowLanguage` and fetch the text explicitly with `TextIn`. I then convert it to `std::string` and pass it through the existing `ToTerminalText` path. I need to check that `RememberedSettings` and the translation lookup both work without a `QApplication` instance.

In `main`, `UseLanguage(WindowLanguage(RememberedSettings()))` has to run right after the `QApplication` is built and before any widget text is made. The window reads its texts once, which is why the language picker tells the user the change applies from the next start. Calling it before the display name and the window keeps the title and captions consistent.

Tests should pin down a few things. `--help` must print the remembered language's text, and it must fall back to the desktop language when nothing is remembered. A remembered choice must override the desktop language at window start. Characters such as the "ä" in Märklin must still survive the terminal conversion when the help is translated.